The time conversions only go one way: a local date and time can be turned into UTC by the rules in force on that date, but there is no way back. Times stored in UTC, such as when a run happened, need to be shown as the clock on the wall read then. A summer time viewed in winter must not come out an hour off. Times the conversions cannot handle should be refused the same way on Windows and on POSIX.

Today the code can turn local time into UTC in two ways. One uses the current offset (LocalToUtcAtCurrentOffset, with CurrentUtcOffset). The other uses the zone's rules for the date itself (LocalToUtcOnThatDate). I need the inverse of the date-aware one. The UI is probably about to show stored UTC times, for example around undoing the last run, and applying today's offset would shift summer times by the daylight-saving hour. On Windows I convert the ticks to a FILETIME and then a SYSTEMTIME. After that, SystemTimeToTzSpecificLocalTime with a null zone applies the rules that held on that date. On POSIX, localtime_r on the Unix seconds does the same job. Negative ticks make no valid FILETIME, so I refuse them on both platforms to keep the two in agreement. On POSIX I also refuse a time_t that does not round-trip and a year past kMaxYear. A leap second (tm_sec 60) is clamped to 59, because TDateTime cannot hold it.

The tests should pin down a round trip: kWinterNoon and kSummerNoon go to UTC and back unchanged, and TTime{-1} is rejected. That round trip passes in any zone. On POSIX I also want a fixed zone through ZoneGuard, with CET/CEST rules. There, 12:00 UTC on 2024-01-15 must read 13:00, and 12:00 UTC on 2024-07-15 must read 14:00. That proves the offset follows the date and not the current moment.